The load fuzzer only loads pictures in refuse mode, so the preview path that shows a damaged picture as far as it decodes goes untested. It also writes and deletes temporary JPEG and BMP files on every input. It should exercise the damaged-picture path and encode in memory instead.

The fuzzer loads the file with ImgKitFileLoad(path). That now means ImgKitDamage::Refuse, so a truncated or corrupt JPEG gives no image. Everything after the decoder's damage handling is then never reached: the partial decode, the grey rest, and the rotate, resize and encode steps on such a picture. The preview loads with Show, and that path reaches the most code, so I pass 0, 0 and ImgKitDamage::Show on the first load. I leave the reduced 8x8 load on its default.

ImgKitRotation now returns a bool. I cast its result to void, because failing for lack of memory is allowed here and only the size checks should abort. The saving part currently builds a path under Folder(), writes .jpg and .bmp files and unlinks them. That costs disk I/O on every run and does not exercise the encoders any better than in-memory encoding. ImgKitJpegEncode and ImgKitBmpEncode give the bytes directly, so I call those and discard the results. I keep the abort when the resize returns no picture. The requested size stays below the image's own size, so the new kMaxPicturePixels bound should not trip it, but that is worth confirming.